The received-records journal has three gaps. When a done or held mark cannot be written (a full disk, say), nobody is told, so handling carries on while the file still says the record waits. After a restart, more records than the one being handled may then look already stored. When a record's entry is damaged but its done mark survives, a new record can get the old number, be taken for done and be lost. And compacting the file forgets that a unit already acknowledged a still-waiting record, so after a restart that record counts as a resendable reply again.

Today Done and Held return nothing, and Mark swallows a failed write. It clears FWhole so the file gets rewritten before the next Append, but the caller goes on handling and storing records. J3 promises that of the replayed records only the oldest one not held may already be stored. That holds only if nothing is handled past a mark that never reached the file. So Mark returns false on a failed write, true otherwise, including when there is nothing to mark because the journal is empty. Done and Held pass that result on. A number that does not wait, or a record already held, counts as success, since there is nothing to write.

Handling also has to be able to wait until the file is whole again. I add MakeWhole, which takes the lock and calls Ready, the existing path that rewrites the file when FWhole is false. The list layer calls it before handling the next record, and it needs its own wrappers that return the result from Done and Held. I considered retrying the mark inside Done. But a rewrite from memory already carries every waiting record with its held mark, so making the file whole covers both the retry and any later marks. Acknowledged stays void. A lost acknowledged mark only means a reply may be taken as a resend for a while, and the rewrite repairs that. I note this at the call.

The numbering bug is in Replay. FLastNumber only rises for record entries. If a record's entry is damaged and skipped while its done mark is whole, and the file cannot be copied aside and so is not rewritten, the next Append reuses that number. The old done mark then claims the new record at the next start. The fix is to raise FLastNumber from every entry's number, marks included, before dispatching on the tag.

The rewrite bug is that Rewrite writes waiting records, done marks for unacknowledged last replies, and held marks, but no acknowledged marks. Take a held enrolment whose unit has already shown the ACK. After compaction it is the newest record of its kind for its unit, so replay makes it an unacknowledged last reply again, and an identical frame from the unit would be dropped as a resend. To know which records replay will make last replies, I reuse the same rule. SetLastReply takes the map to fill as a parameter, so Replay and Append pass FUnacknowledged, and Rewrite fills a local map while it lays out the record entries in number order. Any record in that local map that is not in the real unacknowledged set gets an acknowledged mark, written after the record entries. A Log reply that erases the Answer slot behaves the same in both, because it is the same function.

The J3 and J6 comments need updating to describe the stop on a failed mark and the new kept marks. The header declarations of Done, Held and MakeWhole change too. The list's Acknowledged now always tells the journal, which is fine because the journal ignores a slot it has no entry for.

Tests should pin three cases. With the file size limited, Done and Held return false, ErrorString is set, and MakeWhole fails. On the next start all three records replay, MakeWhole succeeds, and the marks then take, with MayBeStored only on the first record not held. A byte flipped in a done record's entry, with the damaged-copy path blocked by a directory, must still give the next record a higher number, and that record must replay. A compacted held record whose unit acknowledged it must stay acknowledged after a restart.